When a language handle is opened without a language module and its language is then set to Japanese (for example through ZoLang_UpdateKernelLCID with 1041), string, dialog and custom resource lookups ignore the language. They go straight to the main module's ordinary lookup, so the program still shows English even though the executable carries Japanese tables. The handle should ask the main module for exactly the selected language first, then fall back as usual. This should behave the same as explicitly naming the executable as the language module, so single-file builds can be localized.

Today `LanguageModuleActive` returns true only when the handle exists, `useLanguageModule` is set, and `languageModule` is non-null. Every language-aware path depends on it: `ZoLoadString`, `ZoLoadResourceCustom`, `ZoFindResInstance` and `ZoDialogBoxParam`. When no language module has been attached, the check fails. Each of those paths then skips `FindResourceForLanguage` and uses the main module's default lookup, which ignores `lang->language`. A handle opened with `ZoLang_Open(&h, nullptr, 0, 0)` and switched to 1041 therefore keeps returning the English "Unpacking Wizard" for string 515, even though the main module has a Japanese block.

The cause is that one predicate answers two questions: whether the language-specific lookup should happen, and which module it should use. I want to split those. `LanguageModuleActive` should only report the first, which is that the lookup is wanted, and that depends on `useLanguageModule`. That flag is probably driven by the language not being English. A small helper, `LookupModule`, answers the second: the language module if one is set, otherwise the main module. Each call site then passes `LookupModule(lang)` to `FindResourceForLanguage`. `ZoFindResInstance` returns the same helper's result when the language-specific lookup succeeds, and `ZoDialogBoxParam` builds the dialog from the template against that module. The fallbacks to `lang->mainModule` stay as they are, so a resource missing from the Japanese table still comes from the main module's ordinary lookup.

The code suggests another fix: have open or `ZoLang_UpdateKernelLCID` store the main module into `languageModule` when none is given. I'd rather not do that. It blurs "no language module set" with "the executable is the language module". It could probably also confuse whatever releases or replaces a loaded LNG module in `ZoLang_ChangeLangInst` or `ZoLang_Close`, which I still need to check. Resolving the module at lookup time leaves the stored state untouched and gives the same behaviour as after `ZoLang_ChangeLangInst` has set the executable as the language module.

Because `LanguageModuleActive` now passes when `languageModule` is null, `ZoLang_InstFromLang` needs its own null check. Otherwise it would hand back a null module while the flag is on. With `&& lang->languageModule` added, it keeps returning the main module in that case, which matches its current result. Null handles are still covered: `LanguageModuleActive` tests `lang` first, so `LookupModule` is never reached with a null handle. The `lang ? ... : nullptr` guards on the fallbacks remain. I also need to check what `FindResourceForLanguage` does when the main module itself is null, since that path can now be reached. The header comment describing lookup order should say that the main module is asked when no language module is set.

On POSIX builds the generator leaves dialogs out. There, the `ZoDialogBoxParam` language branch now simply fails to find a template and falls through to `DialogBoxFromResource`. I should confirm that still returns -1 for a missing dialog, which a test with a null handle and id 9999 can pin down.

The main test opens a plain handle without a language module and sets 1041. It then expects string 515 to come back in Japanese, and expects an id that exists only in the English block to still resolve through the fallback. Switching back to 1033 should restore the English text. A resource-level test should also confirm that the wizard dialog templates 1000, 1100 and 1200 exist in both English and Japanese in the executable on Windows and are absent on POSIX. That makes sure the Japanese lookup in the main module has something to find.